In the reader I cannot follow a conversation. When a message answers another, there is no way to jump to the message it answers or to the replies it got, and no way to step back afterwards. This matters because reading a thread today means searching for each message by hand. Following a reply should work even when the other message is in the library but not in the messages currently loaded.

Right now `writeStoreFrom` asks the library for each id, writes the message's `fileBytes()` to file n with an Overwrite `LineWriter`, and throws the rest of the `LibraryMessage` away. That includes its keys, which are what a reply lookup needs. To follow replies, the reader has to know, for any stored message n, which message it is in the library. Reading the file back and parsing it would be wasteful, because the keys are already in hand at the moment of writing. So I take an optional `StoreIndex*`, clear it when a load starts (the store is being rewritten, so older entries are stale), and `put` each message's keys after its file is written. I move `m.keys` only after `fileBytes()` has been written. A null index keeps callers that do not care working exactly as before.

The second need is a reply whose target is not in the store. The reader probably has to append it after the last message and show it. For that I add a one-message append at position n that writes the file and records its keys. Nothing of value lives above the store's end, so I first delete whatever sits at n, which also removes a link rather than following it. Then I write in Truncate mode. Choosing n is the caller's job; it is presumably one past the highest message.

Tests should check three things. After a load, the index holds keys for 1..count and nothing older. An append writes file n and updates the index. A link placed at n is replaced, not written through.